In the settings inspector, group headers such as "POWER" cannot be folded away, so long device descriptions are tedious to browse. A header row should have a toggle box: clicking it hides the group's rows, and clicking it again brings them back. The header must still read as a single full-width line. A click anywhere else on the header's name should only select it and never fold the group.

Group headers in the inspector model are plain rows that sit above their members. I want the delegate to draw a small toggle box in a header's first cell. Its hit area should come from a single static, TInspectorDelegate::ToggleRect(cell), so that painting, click handling and the test all agree on where the box is. Folding means the model actually drops the group's rows, rather than the view hiding them. That way rowCount reflects what is visible, and row indices below the group stay consistent. When the group is folded the header has to stay first-column spanned. The view's span setup probably needs to be redone after rows change, because spans are tied to row numbers.

The test should pin down the full round trip. Clicking the box collapses POWER so that rowCount becomes power + 1, since POWER is the last group. The header must still be spanned. A second click restores the original count. A click at the centre of the header's name cell, outside the box, has to leave the count unchanged. That case guards against treating any click on a header as a toggle.